The transfer tests have grown repetitive and unevenly formatted. The header-rules test file checks download-header parsing and the upload header in isolation, while the download and upload scenario tests already pin much of the same behaviour end to end. Elsewhere, near-identical upload-failure tests repeat the same setup, and some download tests overlap. Several files also drift from the project's clang-format style. I want the header-rules file reduced to the rules only it covers, which header lines are accepted and how a host's name is cleaned, and formatted consistently, so the suite stays small and easy to review.

Today this file does four things. It parses a well-formed download header into name, size text and numeric size, including a size above 32 bits and a size that is no number. It rejects lines of other shapes. It cleans host-supplied names with safeDownloadName. It builds upload headers with the fixed "80:00:00 00:00:00" stamp and a 12-byte name cap. The first and last overlap with the scenario tests. The Download fixture drives a 2048-byte README header through the model, and its refused-headers table feeds "12a", "-5" and an oversized size. The Upload fixture's toHeader already checks a full header string with the fixed stamp, for example for a Shift-JIS name.

So I drop TakesNameSizeAndStamp and FixedStampAndAtMost12Bytes from this file. I keep LinesOfOtherShapesAreNoHeaders and both DownloadName tests. Nothing else covers those rules directly: the double-byte case where ソ and 表 end in the backslash byte, a dangling lead byte, half-width kana, control characters, and the kMaxNameBytes cap. The file's own opening comment says it is about which lines are headers and what a host's name becomes, and the leaner set matches that.

I could keep everything and only reformat, since the tests cost little. But the point is to stop checking the same behaviour in two layers, where a format change then breaks tests in both. I have to be careful, though. The 12-byte truncation of upload names, and truncation landing on a whole double-byte character, are probably not exercised by the Upload scenarios. I still need to check that before deleting the only assertion on it, and if it is uncovered, move that case into the Upload tests. The same goes for the exact 4294967296 size parse, which the HUGE.BIN refusal only covers indirectly.

The rest is formatting. With the main header listed first, "transfer/MlinkHeader.h" comes before "base/Sjis.h". The split string literal "a\x01\x7f\x1b" "b\tc" with its explicit length of 7 gets wrapped one argument per line. The trailing comments in the double-byte test are aligned again. The literal and its length must stay exactly as they are, because the embedded control bytes are the whole point of that assertion. In the other files the same style pass reflows the HostFile initialisers and the Fault rows. The upload failure cases become one table-driven test, which needs <functional> for the per-row host callback, and two download tests are dropped.

Afterwards, the remaining tests in this file should still pass unchanged. The table-driven upload test should keep each removed case's status text, error-log entry, bytes sent after the header, terminal text, mode 0 and closed window, so no failure path loses coverage in the merge.